When a layer loads its modules, the folder listing already reports each file's modification time. The change check then stats every module file a second time anyway. Checking whether a module has changed should reuse the time the listing found, so large projects do less file-system work.

Today Layer::LoadModules walks the folder listing and hands each plain file to AddFileEntry. That function adds module paths to m_ModuleFiles. The info.mod_time_ns() the listing returned is dropped at that point. Later ParseUnit::HasChanged stats m_Path again to compare against the stored time. That repeats a lookup the listing already did. I want to keep the listed time in an array that runs parallel to m_ModuleFiles, and to add it only in the ValidFileExt branch so the indices stay in step. The default argument of 0 means "not listed". That keeps other callers of AddFileEntry working, such as the link handling, and the FileTimeNs parameter and array are why the header needs FileStat.h.

FopParseProject::AddFiles will then pass the time to the module's decl through SetListedTime, but only when the index is in range. HasChanged uses the listed time only when it is nonzero and the path is not empty, and otherwise falls back to stat. A test should pin down that a listed time newer than t reports a change, that an equal time does not, and that an unlisted file still goes through stat.